The monochrome palette loses screen content and hides structure. Black text on any paper other than grey is blanked, so list entries drawn as 0x30 vanish. Text in the same colour as its background, such as 0x77, shows up even though it should stay hidden. The selection bars, the chooser window, the red box and the name prompt are drawn as white on a colour, and they come out as plain bold text, so nothing marks them. In mono I want a cell to show text whenever that text differs from its background and to stay blank when it does not. Grey paper and white-on-colour should appear reversed, so that bars and boxes stand out.

Today `StyleFor` in mono reverses only when the foreground is 0 and the background is 7. It blanks every other foreground-0 cell and leaves the rest plain, with underline for foreground 1 and bold for bright. That rule comes from a real monochrome adapter's attribute set, but this screen is designed in colour. A black-on-cyan list entry (0x30) gets wiped. A white-on-grey filler (0x77) shows text that was meant to be invisible. A white-on-green bar (0x2F) looks like ordinary bold text.

I want the rule to follow visibility instead. A cell is blank when its full low nibble (colour plus bright bit) equals the background, so 0x00, 0x11 and 0x77 blank but 0x7F does not. Grey paper is reversed, as is white text on any background of 2 or more. Blue paper (0x17, 0x1F) stays plain, like black, which keeps the menu bar readable next to reversed items. Bold stays tied to bright. Underline stays tied to foreground 1, but I drop it on reversed cells. I considered adding more specific attribute cases to the old chain, but every new screen element would need another branch, so a general rule is better.

The `AttributeStyles` mono cases need extending to pin this down. They should cover 0x09 as bold plus underline, and the blank cells 0x00, 0x77 and 0x11. They should cover plain 0x17, 0x13 and 0x30, and bold but unreversed 0x1F and 0x3E. Reversed should include 0x2F, 0x3F, 0x7F, 0x4F and 0x5F, plus 0xF0, which must stay both blinking and reversed. The comment above the mono branch has to be rewritten to match.